The bank reports menu has no way to print a carnet (chequebook) status report or a report of commitments across accounts. Users need both alongside the existing statements, balances and bill printing, so they can check bank-side positions from the same menu.

The bank reports menu is a static vector of ReportCommand, built once in a lambda. It holds the account listings, the CompteReleve statements by operation date and by value date, the balances command and an inline "Impression Effet" entry. Nothing in it covers carnet state or account commitments. That logic is probably being written in its own units, CarnetEtat and EngagementsComptes. Each can expose a static command() that returns a ready ReportCommand, the same way CompteReleve exposes releveCommand() and soldesCommand().

So this file only needs the two includes and two push_back calls, placed after the balances entry and before the bill print, which keeps related reports together. I'd rather not inline the lambdas here the way the customer side does for the remitted-bill states, because that would crowd this file. What still needs a look is whether each command's title and criteria prompt are right. A test should check that commands() contains both new entries in that order and that running them with typical criteria produces a report without a store error.